Opening a box that holds many external files is slow when the server leaves their sizes out of the listing. The panel fetches a full record for each such file just to show its size. A box with thousands of files should list at once. Showing some sizes as 0 is acceptable.

Today ExternalFileSize returns the size from the listing when FileSizeAsString is non-empty. Otherwise it calls FKOFClient->GetRecord for the object and reads FileSize from the record. It returns 0 if no record comes back or the record is not a kofExternalFile. AppendItems calls this for every external file in the level, so a server that omits sizes costs one round trip per file, and a large box stalls. I want a fixed budget of record reads per listing. When the budget runs out, the remaining files report 0. Sizes the listing does carry are unaffected and never use up the budget.

The counter has to belong to one listing, not to the panel. That way every AppendItems call starts afresh. So I pass it by reference from a local in AppendItems, and the declaration in the header changes to match. I'd rather not use a member field, which could carry a stale count into the next listing. A test should check that, with sizes absent, only the first N external files trigger GetRecord and later ones get 0. A second listing should read again. Sizes that are present should not consume reads.